Releasing a surface a sprite owns is done by hand with its own release-and-free sequence, which repeats the image loader's freeing routine. Owned surfaces should be freed through the same single path as loaded images, so the two cannot drift apart.

Right now ReleaseOwnedSurface casts away const, calls SurfaceRelease, then platform::FreeBlock on the surface. That is the same two steps the image-loading module's FreeImageSurface performs for surfaces made by the loaders or NewSurface. Keeping two copies means a future change to how surfaces are torn down (an extra resource, different allocator) would have to be remembered in both places. The header comment on FreeImageSurface is being widened to cover any surface in a block of its own, which is exactly what an owned sprite surface is, so calling it here is legitimate rather than a stretch.

I will include image_loading.h and replace the three lines with one call to FreeImageSurface. The early return when another sprite still shares the surface stays as it is. FreeImageSurface ignores null, but the surface passed here is probably never null anyway. A test should confirm that an owned surface freed this way is released exactly once, and that a shared one is left alone.